An ID3v2 tag with a large cover picture is dropped entirely whenever it does not fit, together with room for the first frame, into the encoder's internal bitstream buffer. All the caller gets is an error message. Such tags should still lead the stream whole, however large the picture. The audio after the tag should be byte-for-byte what the same settings give without tags. Callers also need a way to learn how large the leading tag is, so they know where the Xing/Info frame sits and can rewrite it after encoding.

Today put_id3v2_into_stream renders the tag and pushes it run by run into the bitstream buffer with add_bytes. Before that it checks the tag size plus kRoomForFirstFrame (2880) against free_bytes of that buffer. A picture of a few hundred kilobytes fails this check, so the tag is reported and left out. The limit comes from the fixed buffer size, not from anything the format requires.

My plan is to stop sending the ID3v2 bytes through the bitstream at all. I'll render the tag straight into state.intake.held_output, the output that already leads the next call's bytes. That queue can grow as large as the tag needs. I'll resize it at the current end, render in place, and on a size mismatch or bad_alloc shrink it back to where it was, so no partial tag is ever left in front of the audio. Growing the bitstream buffer instead would change how audio frames are laid out. It would also still cap the size, which breaks the goal that the audio after the tag stays identical to an untagged encode. free_bytes and kRoomForFirstFrame become unused. add_bytes stays for the ID3v1 filler, so its comment needs updating.

I'll record the tag's size in a new state field, id3v2_stream_bytes. It is reset to 0 at the top of put_id3v2_into_stream, so early returns and failures report zero. A C getter, encoder_get_id3v2_tag_size, exposes it through initialised_state and returns 0 for an uninitialised handle. Since held output now leads each call's output, the reserve in encoder_get_max_input_samples has to count held_output.size() as well as the bitstream bytes waiting; otherwise callers size their input against too small a reserve. Tests should encode with a cover larger than the stream buffer and check three things: the tag leads the stream intact, the getter gives the right offset, and the remaining audio matches an untagged run. A call with out_size 0 (no limit) should take the whole tag.